The simulated clock system treats the DCO as always running at its 3 MHz reset frequency. When firmware changes the DCO range in CSCTL0, the clocks sourced from the DCO keep the old rate. Any clock fed by the DCO should follow the selected range, so timing in firmware that retunes the DCO comes out right.

At present `source_hz` returns `kDcoResetHz` for select 3, the DCO, no matter what CTL0 holds. CTL0 writes go through `write_locked`, which only stores the value when the key allows it. So a range change is recorded but never affects any frequency. CTL1, in contrast, goes through `write_control_1`, which also calls `take_locked_write` and stores the value. It probably then does the work that propagates a source or divider change to the clocks. I'll compute the DCO frequency from CTL0's range field, bits 16–18, as 1.5 MHz shifted left by the range. The reset value 0x00010000 gives range 1, which is 3 MHz, so reset behaviour is unchanged.

Rather than giving CTL0 its own writer, I'll rename `write_control_1` to `write_clock_control` and route both CTL0 and CTL1 through it, so a range change triggers the same update as a source change. The field is three bits wide, and I'm not sure every encoding up to 7 is a real range, so that still needs a look. Tests should check that a keyed CTL0 range write changes a DCO-sourced clock, that a locked write leaves it alone, and that the reset rate is still 3 MHz.